On the sales screen, two things trip up the clerk. When the recognition service proposes nothing, as a fresh service that has learned nothing yet does, the product area goes to an empty page, leaving nothing to tap. Also, after the clerk taps a tile and a label prints or the sale is refused, a late recognition answer can still replace the proposals. The next tap then sells something the clerk never saw. Wanted: an empty proposal shows the current class's products, sold as ordinary list choices and not taught to recognition. After a label or a refusal, the lists stay as they are until the weight changes.

Today, when `pFrmAiSelProShowPro` gets an empty array, it switches `pgPro` to `tbEmpty`. For a service with nothing learned, that is the normal case, so the clerk gets a blank page exactly when help is most needed. Every reply also rebuilds `lvSbPro`, whether or not the clerk has just acted on it. Recognition answers arrive asynchronously. So after a tap that printed, or that was refused with "这次称重已打印，请重新放置或在记录中重打", a stale answer for the same weighing can move the tiles under the clerk's finger. A tap has to sell the tile the clerk actually saw.

For the hold, I'll keep a flag on the screen, `m_holdLists`. A tap that prints sets it, and so does a tap that is refused. While it is set, proposals are ignored. It clears when the weight changes: `edtWeightChangeTracking` already resets state when the weight drops to zero, and it should clear the flag there too. A new, different weight should also clear it, because other goods on the pan mean a new weighing with new proposals. An explicit request from the clerk should clear it as well. I considered two other fixes: dropping replies after a timeout, or matching replies to requests. Both are more fragile than tying the hold to the weighing. The weighing is what the guard refuses a second label on anyway, and the guard now also has an overload verdict and a one-label-per-weighing rule.

For the empty reply, I'll fill `lvSbPro` with the leading products of the selected class, in the same order as `lvClsPro`, and show `tbSbResult` instead of `tbEmpty`. These tiles are not proposals, so tapping one must go to the host as a `list` sale and not a recognition one. Otherwise the sale would "teach" recognition a product it never suggested. That means each tile in `lvSbPro` has to remember where it came from, and the tap handler has to read that source instead of assuming recognition.

The tests need updating to match. In the existing late-reply test, an empty array should now give `tbSbResult` with a non-empty `lvSbPro` that is a prefix of `lvClsPro`. A new test should check three things. First, after a printed tap and then after a refused tap, a late `[{"code":"3001"}]` leaves `1002, 1001` in place. Second, moving to 0.900 lets `3001` through. Third, after an empty reply, tapping the first tile produces exactly one sell call, starting with `sell|list|0|`.